Two expansion problems in the string table. First, an escape whose body starts with digits and then has letters, such as %12ab%, should name the label "12ab", but it is treated as an out-of-range argument number because the reader gives up at the first digit past the argument count. Second, a cell whose "<Data" lies inside a row but whose closing ">" falls past the row's end is dropped. The cell should still count, with its text starting after that ">". Very long digit runs must still give the usual "#####". The tests should also build compressed fixtures with the shared helper.

ArgumentNumber reads the escape body one character at a time. It returns -1 at the first non-digit, and that -1 is what lets the caller treat the body as a label name. It also returns 0 as soon as the running number passes kArgumentCount. The order of these two checks is the bug. For "12ab", the value becomes 12 before the loop reaches 'a', so the function returns 0 and the body is taken as an argument past the count, not as a label. The early return does keep the number from overflowing, and I need to keep that property.

My plan is to decide "all digits or not" before any arithmetic, using strspn over "0123456789" and checking that it reaches the terminator. After that, I accumulate the value only while it stays at or below kArgumentCount, and return 0 if it went past. This keeps the documented contract: -1 unless the body is all digits, and 0 for the value 0 or anything past the count. A body like "99999999999" stops after a digit or two and never grows large. I could instead keep the single loop and remember an "overflowed" flag, but checking the digits first makes the classification plain to read, and that classification is what changed.

FindCell is documented as finding the first cell starting before rowEnd, but it also rejects the cell when the '>' after "<Data" sits at or past rowEnd. I want the rule to be only that the "<Data" itself lies inside the row. The text still begins after the next '>' wherever that is, and ends at the following '<'. So I drop the rowEnd part of the '>' check, keep the npos check, and reword the comment to say exactly that. The caller's handling of a cell whose text runs past the row still needs a look. The test pins what must come out: the malformed row yields no string for "spilt", and the next row still maps "kept" to "yes". That second result shows that scanning resumes correctly afterwards.

For the expansion tests, I add a row labelled "12ab" with text "twelve", and a row whose text is "[%12ab%]". That row must expand to "[twelve]", which proves a digits-then-letters body names a label. I also add a row that is just "%99999999999%", expected to give "#####" like other unresolvable escapes. That one guards the no-overflow path. The existing "%05%" case, which expands to an empty argument, still has to pass; it shows that a leading zero still reads as argument 5.

On the test file itself, the local Zxml function with its zlib compress call and hand-written little-endian header is worth replacing. Other tests probably need the same fixture, so I'm moving it into a shared test helper and calling MakeZxml from there. The zlib include then leaves this file. The compressed-file test, including its half-length truncation case, should behave the same with the shared builder, assuming it writes the same "ZXML" header layout. I'll check that.